Several sources, including the test signing helper, do not match the project's agreed formatting: some lines run past the column limit and short case labels are crammed onto one line. Reformat them so a formatter check passes and diffs stay clean, without changing any behaviour.

In TestSigner::signatureOf the call to minisign::formatSignature wrapping minisign::sign runs past the line-length limit the formatter expects. The first argument line also carries bytes.size() on its tail. The fix is purely mechanical. I break after the reinterpret_cast argument, move bytes.size(), pair_.secretKey and prehashed onto the next line, and put the comment strings "test signature" and "timestamp:0\tfile:test" on the last line, all aligned under the open parenthesis of sign. The arguments and their order stay exactly as they are, so the signature the tests produce is unchanged.

I am not hand-wrapping to a different style. I am applying what the formatter itself produces, so the same pass also touches the CLI's getopt switch statements, the updater's long lines and the signed-download test table. Those should be reformatted in the same sweep rather than patched one by one. No new test is needed. The existing signature tests should still pass, since nothing semantic moves, and the formatter check should report no further differences.